The columns, group and bar styles dialogs open at whatever size their layouts ask for. That is cramped: long lists need scrolling, and there is no clear grip for resizing them. If a user does make one bigger, the next opening forgets it and they have to resize it all over again. These three dialogs should open roomy the first time, but never larger than the screen the window is on. They should be visibly resizable. Each should reopen at the size the user last left it, both later in the same run and after a restart.

Right now chooseColumns, chooseGroups and chooseBarStyles each build their dialog on the stack and call exec() directly. Nothing sets a size, so each dialog takes its layout's default, and whatever size the user drags it to is lost when the local object goes away. The cause is simply that nothing stores or restores a size. The fix belongs in DialogCommands, which already owns the life of each dialog.

I'll add one private helper, execSized(dialog, name, initial), and have the three commands call it instead of exec(). It gives the same result code, so their accept checks stay unchanged. The size will persist through SettingsStore, so it survives a restart. DialogCommands gets a SettingsStore member opened on LayoutStore::ConnectionName. SettingsStore gains a static dialogSizeKey(name), which makes keys like "dialog/columns/size", so callers never build key strings themselves. I'll store the size as a "WxH" string rather than a QSize variant. That keeps the value plain text in whatever backs the store, which I should still check. Any value that doesn't split into two positive integers falls back to the initial size. The initial sizes are 900×700 for columns, 760×600 for group and 1100×640 for bar styles. An alternative is saveGeometry/restoreGeometry, but that would also restore position, and a saved position could land off-screen.

Edge cases. A saved or initial size can be bigger than the current screen, for example after moving to a smaller monitor. So I'll bound it to 9/10 of the available geometry of m_window->screen(), guarding against a null screen. It also must never be smaller than the layout needs, so the result is expanded to minimumSizeHint(). The bound comes first and the expand second, so the layout minimum wins if the two conflict. I'll call setSizeGripEnabled(true) so the resize handle is visible. I save the size after exec() returns whatever the outcome, so cancelling also remembers the size. The header comment should mention the new behaviour, and it needs QDialog and QSize forward declarations and the settingsstore include.

The test should run over all three commands. It triggers the action, catches the modal dialog, and checks its class and that the size grip is on. It also checks that the first size equals initial bounded to 9/10 of the screen; the offscreen platform is 800×600, so the bound really applies. Then it resizes the dialog to 640×480 and rejects it. Next it builds a fresh MainWindow, which stands in for a restart, reopens the dialog and checks it comes back at exactly 640×480. That shows the size is saved on reject and restored through the settings store.